When a flow-layout container is asked for its preferred size before it has been given a width, for example as a row inside another layout, it reports a size with one child per row. It should report its children laid out in a single row, so that the parent layout sizes and places it sensibly.

Today JovFlowLayout::preferredLayoutSize takes the container's current width minus the left and right insets as the available width, then packs visible children into rows against it. A container that the enclosing layout has not placed yet has a width of zero, so the available width is zero or negative. Every child overflows, each one starts a new row, and the preferred size comes out one child wide and very tall. The parent then sizes the row from that wrong answer.

I'll keep the existing width when the container has a positive width, and treat a missing width as unbounded by using std::numeric_limits<int>::max(), which needs <limits>. This keeps the row-packing loop as it is. I still need to check that the loop never adds to availableWidth in a way that could overflow. A test should ask an unsized container holding several children for its preferred size and expect a single row whose height matches the tallest child. It should also confirm that a sized, narrow container still wraps its children.